Blending keywords that are very long or contain control characters or non-ASCII bytes is not covered, so nothing guarantees the candidates still obey the usual rules. Such input should normalise cleanly and still yield valid, positively scored candidates of acceptable length.

The existing tests cover ordinary keywords and ones that are ignored outright, such as "X" and "42". None of them feed input that could push the slicing or scoring code past its usual assumptions. One such case is a keyword thousands of characters long. Another is a keyword with a leading control byte and multi-byte UTF-8. A long keyword could plausibly produce candidates longer than allowed, and stray bytes could leak into the normalised form. The blending code itself may need adjusting so these inputs are handled, and I still need to check that.

I want one test that pins the whole path instead of separate unit checks. The mixed keyword "\x01" + "Café☕" should normalise through blend_keywords to exactly "caf". That shows the control byte and non-ASCII bytes are dropped and case is folded. For the full input set, which adds 5000 'a's plus "tschk" and 300 'z's, blend_candidates must return something. Every candidate should be between 4 and 12 characters long and have a score strictly above zero, and the candidate text is printed on failure so a bad one is easy to spot.